When a drive root's folder exists but cannot be watched, the watch manager gives up on it for good. This happens when access is denied or the system has run out of watches, and the entry is simply dropped from the table. Such a drive should be retried later, the way a drive whose volume is missing is, so that watching resumes once the obstacle clears.

Today WatchDirectory asks platform::DirectoryWatch::Open for a watch on the folder. If it gets none, it calls EndOwnEntry(dir, false), which only removes the entry when running_. Two different situations end up there. In one, the folder is empty: the drive has no volume, which is probably handled by rearming elsewhere. In the other, the folder exists but opening the watch fails. A drive root that fails the second way therefore disappears from the table, even though the failure is often transient: permissions may change, or watches may free up.

I'll give EndOwnEntry an armDelayMs parameter and pass it through to RearmLocked, instead of the hardcoded 0. From the failure path I'll request a rearm only when the folder is non-empty and the path is a drive root, using kRearmPauseMs so we don't spin retrying an unreadable drive. Every other directory still leaves the table as before. Existing callers of EndOwnEntry need the new argument, and those probably pass 0 to keep their behaviour. A test should check three things. An unwatchable drive root stays in the table and is rearmed after the pause. A non-root folder that fails is removed. A drive with an empty folder takes the non-rearm branch here.